The document reconstruction, which rebuilds the source documents of a scenario from its cells and table, hard-codes the compiler's rules as bare numbers. These include where board texts start in the table (80), the contiguous-range distance and type (150, type 3), the mountain marker offset (10), the 50 m first-station extension, the 1500/1200 m slowdown warning rules, the signal time limit (100) and the placed code value (180). If the compiler changes any of these, reconstruction silently drifts away from it. Reconstruction should read the same rules the compiler uses and give exactly the same output it gives today.

The reconstruction code repeats, as literals, rules that belong to the compiler. `testi_dei_cartelli` and `stazioni` scan board texts down from a file-local `primo_testo` of 80. `montagne` shifts a range's start by 24 when it is not the first, its type is not 3 and it starts within 150 m of the previous end. The same function adds 10 for marked ranges and treats types above 10 as wrapped. For the first station, `stazioni` sets field 6 when the area extends exactly 50 m. `rallentamenti` decides that a slowdown has a warning when the position is above 1500 and looks for the warning and step cells 1200 m back. `segnali` bumps times from 1 to 100 by 256 when `sx` is 2. `ricostruisci_documenti` treats any code cell whose value is not 180 as certainly written by the author.

The compiler and the reader each keep their own copies of several of these values: 180, 80, 1200, the 7000 m tail, the markers. Nothing ties the two directions together. The reconstruction is only correct while every copy agrees. I am moving these rules into one shared header, records/regole.h, and making this file include it, as the other files now do.

I prefer named rules and small helpers over simply renaming the literals to local constants. A local constant would still be a second copy. The slowdown case shows why helpers matter. The compiler derives the warning and step cells from a position, and the reconstruction has to ask the same question. So instead of repeating `prova > 1500` and `prova - 1200`, I call `celle_di_rallentamento(prova, 0)` and compare its `con_avviso`, `avviso` and `gradino` fields against the observed cells. For the same reason the range 5–8 test on `tipo_voce` becomes `categoria_5_6 || categoria_7_8`, so the category boundaries live in one place.

The replacements have to keep behaviour exactly, and several bounds change shape. The signal test moves from `<= 100` to `< tempo_minimo_segnale`, so that constant must be one above 100, or signals with a time of exactly 100 decode differently. The helper's `avviso` must match the old `cella_con_uno(prova - 1200)`, and its `gradino` must match `cella_senza_uno(prova - 1200)`. That means the two fields need the different rounding the old calls used, and I still need to check that the second argument 0 gives that. The two category helpers together must cover exactly 5 through 8. The contiguous-range test stays `<=` against the distance. Also, `valore_codice_posato` must be the same 180 the placement pass writes, since `codici_del_passo` now uses it too.

Nothing else in this file needs to move. The `+ 24` start shift, the scan offsets `{0, 1, -1, 25, …}` and the 256 wrap stay as they are. They could be pulled out later, but they are not shared rules yet, and keeping this step narrow makes equivalence easy to check.

Tests should show that reconstruction output is unchanged at the boundaries:
- a range starting exactly 150 m after the previous one, once with type 3 and once with another type;
- marked and unmarked ranges around type 10;
- a first station whose area extends exactly 50 m, and one at 49 or 51 m;
- slowdowns placed at 1500 and just past it, with and without warning and step cells;
- signals with times 100 and 101;
- code cells holding 180 alongside other values;
- a table whose texts reach entry 80.

A round-trip test over generated scenarios should still produce identical documents.